The simulated Windows machine has no notion of code pages. It cannot say which ANSI and OEM code pages it runs under, and it cannot convert 8-bit text to UTF-8 and back. The program needs this so that umlauts in adapter names, the store, netsh scripts and console output come out right. The simulator should answer as a German Windows would by default, while honouring whatever the registry says.

Today SimSystem holds only its root path. It implements WindowsDirectory, window lookup, FileVersion and NativePath, but nothing about code pages. The System interface is gaining AnsiCodePage, OemCodePage, ToUtf8 and FromUtf8, so the simulator has to implement them. Real Windows keeps ACP and OEMCP as string values under SYSTEM\CurrentControlSet\Control\Nls\CodePage. Rather than hard-coding 1252 and 850, I read those values from the simulated registry, so a test can switch the machine to 1251. That means SimSystem takes a SimRegistry reference through its constructor, the same way SimPrinters does, and SimPlatform passes registry_ in.

A helper CodePage(value, fallback) opens the key read-only and queries the value. It falls back to 1252 or 850 when the key or value is missing, when the value is not a string, when it does not parse completely as a number, or when it is zero. The conversions just delegate to the shared CodePageToUtf8 and Utf8ToCodePage. Tests should pin down the defaults, a changed ACP, a deleted OEMCP and a non-numeric ACP, plus round trips through 1252 and 850 with "?" for unmappable characters.